A store can record a minimum SDK contract level that it requires. Today there is no public way for a caller to check an already-open store, Redis or SQL, against that level before using it. An older build could then work against a store it cannot speak correctly. A failure should name the problem clearly.

Today the header offers only the three openers, open_sqlite_storage, open_pg_storage and open_redis_storage. The contract floor lives in the store's settings under "contract:min_sdk", and a shared check_contract_floor helper reads it through a lookup callback. Nothing public applies that helper to a Storage a caller already holds. I want one entry point that dispatches on backend(). For Redis it reads through redis_get_setting. For SQL it checks out a pooled connection and uses read_store_setting. I am not adding a separate check per backend because callers should not have to branch. I am also documenting on the openers that SQL migration with auto_migrate refuses an unsupported floor before anything changes.

The edge cases are the contract of the new check. An unset floor passes. A floor above what this build supports throws QueueError ContractUnsupported. Stored text that is not a level throws Config instead. The implementation file needs includes for contract_floor.h, store_probe.h and redis/settings.h. Tests should cover each of the three outcomes on both the Redis and SQL paths. They should also check that the SQL path returns its pooled connection.